The formats report judges only the TeX formats; it says nothing about the font maps that updmap builds (pdftex.map, psfonts.map, kanjix.map and the like). A per-user map made by updmap-user silently hides the system's, a map can be older than an updmap.cfg or lack a map file it now enables, and an updmap.cfg can enable a map file that cannot be found. The report should cover all of these. Its advice should name the installation's own updmap-sys, and its exit status should signal problems whenever a map is wrong.

Right now `check_formats` judges each format and calls `ask_formats`. It then picks the fmtutil-sys to advise. It looks that tool up with `latex_program`, and it keeps the plain name when nothing is found or the tool sits in /usr/bin. Otherwise it uses `platform::command_word` of the path. `run_formats` returns status_problems only when some format has findings. This file also holds `enabled_formats`, the fmtutil.cnf reader. In that reader, the first file that names a format decides it, a "#!" line disables the format, and any other "#" line is a comment. Maps are never looked at.

I am adding a map check, `check_maps`, to the report. It takes the same tree roots the formats use and runs after `ask_formats`, since it needs Kpathsea set up. Reading updmap.cfg follows the same precedence and "#!" rules as fmtutil.cnf. So I am moving `enabled_formats` out of this file, probably to sit beside the new updmap.cfg reader. The header keeps its declaration.

The map advice needs an updmap-sys picked exactly the way fmtutil-sys is. Instead of copying that ternary, I loop over the name and report-field pairs, so both tools get the same rule. `run_formats` must then also fail on any map with findings. It must also fail when enabled files went unfound, because those belong to no map entry.

The updmap.cfg parsing has edge cases. A user cfg's "#! Map lm.map" must override a system "Map lm.map". "KanjiMap  ptex.map", written with two spaces, must still parse. A plain "# Map" line is a comment. Lines like "LW35 URWkb" are settings, not maps. When reading a generated map, `maps_held` must pick out the "% lm.map" lines and skip the header comments.

Tests should pin these rules down. An end-to-end case should cover user copies of pdftex.map, psfonts.map and kanjix.map. Adding a user cfg that enables mine.map and nosuch.map should make pdftex.map and psfonts.map per-user and stale, leave kanjix.map only per-user, and report nosuch.map as unfound.